Every class in the project, such as the Options dialog, sits in the global namespace. Names collide easily, and nothing shows which layer a class belongs to. Each layer (ui, document, engine, reports, storage, commands, help) should have its own namespace under the project's name, so ownership is clear and clashes with Qt or third-party names are avoided.

Today the Options dialog header declares its class globally. It forward-declares ScheduleDocument and TField as global classes, next to Qt's QCheckBox, QLabel, QLineEdit, QPushButton and QTableWidget. The same move is being made across the project. Each layer's headers wrap their contents in tallivoranda::<layer> and include that layer's Namespace.h. In this header the dialog class goes into tallivoranda::ui, and the header includes "ui/Namespace.h". The forward declarations of ScheduleDocument and TField have to move into tallivoranda::document, or they would declare new, unrelated global classes. The Qt forward declarations stay global, since Qt owns them. I close the namespace after the class, where the header ends.

Elsewhere, the matching .cpp file has to define its members inside tallivoranda::ui. The main window, which creates the dialog, has to find it under the new name, probably through the same namespace or a using declaration from Namespace.h. Behaviour should not change.